The main window reads the game's state straight out of its public fields, and it changes the game while drawing. Each refresh clears the selection totals when nothing is selected for sale, and it resets the mortgage mode when the selection comes from the for-sale list. So drawing the screen is also a rule of the game, and any code can write cash, debt or the selection with nothing to stop it. The window should only read the game, the rules should be the only thing that changes it, and the screen should look and behave exactly as it does now.

At the moment TGame exposes everything as public members: the area, property and news tables with their 1-based accessors, cash, debt, month, year, flags, selection, totals and modes. The main window reads these directly throughout. In RefreshDisplay, the TSelectionSide::None branch calls game_.ClearSelectionTotals() when no row of view_.Avail is selected, and the ForSale branch sets game_.MortgageMode to None. The next switch, on that same MortgageMode, then reads the value the redraw just wrote. Because of this, the redraw cannot be a const view of the game, and the order of those two switches matters for the rules.

My plan is to move the state into its own value type and have TGame inherit it privately. TGame then offers a const accessor that returns the whole state as one read-only value. The window reads through that accessor everywhere: the panels, the lists, the area info, the date, sound, running and paused checks, the cheat flag, and the selection text in SelectFrom. The only writes left are the existing rule calls such as ForgetSelection, SetSoundOn and PayCheatBonus. An obvious alternative is to keep the public fields and just stop writing them in RefreshDisplay. That would leave every other place free to write, and it would not give the compiler a way to enforce read-only access, so I prefer the private base.

The two writes in RefreshDisplay are real rules, so they move into the game as a single operation that settles the totals and modes to match the selection. With nothing chosen and no for-sale row selected, it clears the totals. With a for-sale selection, it drops the mortgage mode. The window adds a small redraw step that settles first and then refreshes. The callers that depended on the side effect switch to it: ResetWindow, ResumeGame, the rules menu, ClickArea, the cheat payout and SelectFrom. The settle step needs to know whether Avail has selected rows. The game probably uses what SelectedRows already records from the window logic, and I must confirm that record is current at each of these call sites. Any remaining direct callers of RefreshDisplay need a look to decide whether they relied on the old side effect.

The ordering is an edge case I have to keep. The mortgage caption switch must see the mode after settlement, and because settlement now runs before the whole refresh, that still holds. The None case clears totals only when no Avail row is selected, and the settle step has to keep that exact condition rather than clearing on every None. The ForSale branch still sets the button captions in the view, so that part stays in the window.

Other code has to follow. Tests that set fields directly on the game, such as the saved-game format fixture, lose that access. They need a test-only way to get a mutable state reference, which is a support helper they can call at each write. The saved-game reader and writer probably also need to read and write the state fields through the new type. That means field overloads for the three mode enums, the random generator and the market history, while keeping the byte layout unchanged. On read, a mode outside its enum's underlying range should fail, and a random state of all zeros should fail.

Tests should check that a refresh alone leaves the game state unchanged. They should check that selecting for sale and then redrawing gives a mortgage mode of None, and that clearing every selection gives zero totals. They should also check that a saved game round-trips field for field, including the modes, generator state and history.